The comment in ChamberlinSvf::setParameters misdescribes when the filter switches to quarter steps near the sample rate. It says this starts at about a quarter of the rate at low resonance. The comment should give the actual onset and how it depends on resonance and damping, so later tuning of the threshold or the resonance range rests on correct facts.

Right now setParameters sets `quarter` from one condition: 4 − f2² − 2·wantedDamping·f2 falls below 4 / maxHalfStepNyquistGain. wantedDamping is min(2, 1/resonance), with resonance clamped to at least 0.5. So the onset depends on both cutoff and damping. The comment says the switch starts "from about a quarter of" the rate "at low resonance", which does not fit that condition. I will restate it: the onset is about a fifth of the rate at resonance 0.707, and it never happens at the highest resonances, where the damping term is small. I will also say why the gain 4 / (4 − f² − 2qf) blows up: the damping is nearing its stability bound, not just the cutoff. The code and the threshold stay as they are. This is a comment fix, so I will not turn the condition into a cutoff fraction in the code.

Related cleanup: the svfStep doc comment should also describe quarterRow and anyQuarter. The KEST_PRINT_RESPONSE debug printf in the response test can go, along with the cstdio and cstdlib includes it needed. That test's existing bounds stay as the check, and no new test is needed.